If an archive change is interrupted after it has already cut the archive shorter, the leftover journal is currently judged not to belong to the archive. Recovery and rollback then refuse to open it. A change that finished its cut should be recognised as complete. Its journal should just be removed so the archive opens normally.

Today ExamineJournal gives up as soon as the archive is shorter than the journal header's OldLength, and the verdict stays Foreign. That is the right call for a stranger's journal. It is wrong when the change itself truncated the archive and was interrupted before deleting its journal, because everything it meant to do is already done. I want a distinct Complete verdict rather than reusing Unfinished, since the proof is different. I treat a shorter archive as legitimate only when its length equals the journal's CutTo exactly. In that case every declared written piece must lie within the new length and match its checksum. The saved records, clipped to the new length, must still pass OldOrDeclared. If the directory is not covered, a shorter archive cannot be the untouched case, so it stays Foreign.

The callers RollBackJournal and RecoverArchive must treat Complete like Unfinished and only remove the journal. The file comment about lengths needs updating to match. Tests should check three cases. A cut of exactly CutTo with matching pieces gives Complete. A length off by one, or a piece extending past the cut, gives Foreign. A changed piece checksum gives Foreign.